The `tabulory-batch --help` text no longer matches what the command does. It says that without a terminal a running spreadsheet program stops the run with the question on standard error. In fact each file now gets a "failed" line, and a running Tabulory window counts too. It also leaves out several behaviours: the progress bar, the refusal of non-regular files, and file names taken as raw bytes. The list of formats is typed by hand and can drift from what the program actually opens. The hand-aligned option table is ragged, and help2man makes a poor manual page from it. The help should be accurate, kept within 79 columns, and laid out so that each option becomes its own paragraph.

`HelpText` is currently one long string literal with every line wrapped and aligned by hand. Descriptions start at column 20, but the longer spellings such as `--backup[=SUFFIX]` and `--files-from LIST` run to within one space of their text. `--criterion` carries a nested table of its four words. `--version` is indented differently from the rest. help2man needs each option to be a clean paragraph to produce a proper OPTIONS section, and this layout does not give it that. Every edit also means re-wrapping by hand, which is probably how the text fell behind the code.

The wording is out of date in several places. The other changes make the running-program check name the program, and with `tabuloryWindows` it now also finds another Tabulory window. Without a terminal, nothing is processed and every file gets its own "failed … not processed" line, rather than a bare question on standard error. The help should therefore say that another program or Tabulory window is named, that each file gets its "failed" line, and that `--yes` answers the question. The same pass should cover other behaviour the help never mentions: the progress bar on a terminal (suppressed when TERM is dumb or unset), non-regular names failing at once, names kept as their bytes, and a binary `--files-from` list being refused.

Rather than re-align the literal once more, I generate the text. `Wrapped` fills words into lines of at most the given width. `OptionHelp` puts a two-space indent and the spelling at the left and the wrapped description from column 20, in lines of at most 79 characters. When the indented spelling plus two spaces no longer fits before column 20, the spelling gets its own line and the whole description goes below it. That rule covers the 17-character spellings, while `--criterion WORD` at 16 characters just fits. The four criterion words become prose in parentheses, since a nested table does not survive automatic wrapping and makes a poor paragraph for help2man. The prose paragraphs go through `Wrapped` at 79 as well.

The formats sentence takes its list from `host::FormatsOpened()` through a new `FormatsText`, so the help always names what the host opens. I still need to check that the function returns a phrase that reads well after "Formats, told by each file's content:" and before the following full stop. The CSV/TSV caveat stays as separate wording.

A few edge cases follow from this approach. `Wrapped` splits on single blanks and skips empty parts, so repeated spaces collapse. A word longer than the width is never broken and simply overflows its line, which is acceptable since no such word occurs. Widths are counted in `QString` units, which equal columns only for ASCII. The help is ASCII, but the formats text should probably stay ASCII too. An empty description would leave the spelling alone on its line, because `body.value(0)` is empty.

Tests should pin down that every line of `HelpText()` is at most 79 characters, and that each option spelling begins a line with two spaces of indent. Descriptions should start at column 20 or on the line below a long spelling. The formats sentence should contain `FormatsText()`. The help should mention Tabulory windows under `--yes` and the per-file "failed" line. The existing test that help and version go to standard output should keep passing. Any test that compares the whole help text word for word will need updating.